The AttributesWire reader fails a whole message when an unknown root entry holds something it cannot build. That includes ext values, non-UTF-8 strings, and non-string keys. Newer writers may add any such entry, so the reader should skip unknown entries by their MessagePack form alone. It should still enforce the nesting-depth limit on them.

Right now TreeBuilder::begin refuses a container when stack_.size() is already at kMaxNestingDepth, sets error_, and otherwise checks room_for_one. The MessagePack events class is gaining a root key filter. It will skip unkept root entries without building them, so it no longer calls begin for containers inside those entries. Those skipped containers still have to respect the depth limit, or a deep unknown entry would get past it. So I am pulling the depth check out into a public allow_depth(depth) that the reader can call while tracking its own depth for skipped containers. begin keeps its behaviour by calling allow_depth(stack_.size() + 1), which is the same bound: depth <= kMaxNestingDepth is equivalent to size < kMaxNestingDepth. The error text stays the same. I check depth before budget, as now.

The header needs the declaration and a comment. The skipping code in the events class also has to call allow_depth. A test should cover the skipping cases, including deep ext values. It should also pin that a skipped entry nested past kMaxNestingDepth still fails with the nesting message.